When the FRI query kernel tests pass, the log gives no hint whether the AVX2 kernels or the portable fallback were actually exercised on that machine. A green run on a host without AVX2 looks identical to one with it. The test output should name the path the kernels dispatch to, so readers can tell which code was covered.

Today the test for the poly-eval planes checks that both paths compute the sum of powers over a range of sizes, but it prints nothing about which path the dispatcher picks on the current processor. On a runner without AVX2, or under an emulator in a cross build, the portable path is probably what runs, and nothing in the log shows it. I'll query fri_has_avx2() once at the top of the test. Then I'll record the answer as a gtest property named dispatched_path, which ends up in XML reports, and also printf a "[ paths ]" line for people reading the console. That matches what the poseidon2 permutation test now does, so the logs read consistently.

The new line needs <cstdio>. This is purely reporting: the assertions, the rng seed and the size list stay as they are, so the test must still pass on either path. Nothing new needs testing beyond the line appearing.